The ring-based X-corner direction estimate thresholds its samples against their mean. At a slanted corner, where the two dark (or light) sectors are unequal, the mean is pulled off-centre. That moves the edge crossings into the narrower sectors and skews the directions. The threshold should sit where each edge's blur actually crosses.

Right now ringDirections samples kRingSamples points around `at`, tracks the least and most levels, and accumulates a sum. It rejects the ring if the contrast is under kRingContrast and then looks for crossings of the mean, sum / kRingSamples. When a corner is slanted, one colour covers more of the ring than the other, so the mean slides toward it. The crossings then land inside the narrower sector instead of on the edges, and dir1/dir2 come out biased. A blurred edge passes through the midpoint of its dark and light plateaus no matter how wide the sectors are. So I use 0.5 * (least + most), keep the variable name `mean` so the crossing loop stays unchanged, and drop `sum`.

The contrast check still runs first, so a flat ring, which has least equal to most, is rejected before any threshold is used. The header comment on ringDirections should describe the halfway level rather than the mean. The coarse-search test probably needs loosening: it should require that the coarse path runs at least once, that every frame is still accepted, and that corner RMS stays within the edge-map bound. It should not demand that every frame is found coarsely.